The RTF reader has no way to bound its work. A caller loading a large or hostile document cannot cap how many lines or characters it produces, and a user cannot cancel a slow load part-way. I want optional limits on line count and character count, plus a cancel check the reader polls. Going over a limit should fail with an error message, and cancelling should fail with no message. Either way the target document stays untouched. Separately, text containing U+FFFC should round-trip unchanged.

Today ReadRtf takes the data, the target document and an optional error string. It fails only on malformed input, for example "not rtf" or nesting that is too deep, and the test checks that the document's description is the same afterwards. I'll add a limits argument with a maximum line count, a maximum character count and an abandon callback. Checking these while parsing stops a bad input from building a huge document before anything can refuse it. Checking size afterwards would do the work first and defeat the purpose.

The counting rules need to be exact, so the tests pin them. With three lines allowed, three \par-terminated paragraphs pass. Three paragraphs plus trailing text "d" fail, and so do four \par with the last two empty. So each paragraph counts as a line, empty ones included, but the empty block after the last \par does not. With three characters allowed, "ab\par" passes while "ab\par c" and "abcd" fail, so a paragraph break counts as one character. A limit failure sets the error message. Abandoning returns false but leaves the error empty, so callers can tell a cancel from a real failure. Every one of these failures goes into the same document, and the existing final comparison proves it was left unmodified. The successful cases load into a separate document so they don't disturb that check.

I also want a round-trip row for "a\uFFFCb". The object replacement character probably gets special handling near image or object code, and plain text containing it must survive writing and reading back as text. This row uses the Piece constructor that takes only text, with default font and colour.